When an effect set's name contains a carriage return or line feed, saving the effects file writes that break straight into the Name line. The rest of the name then reads back as a separate key, such as a fake RVB_lDelay, and corrupts the set. Saved names should stay on one line so the file reads back as written.

Today EffectSetsFileText writes each set after the first under its "[n]" header and passes s.Name unchanged to value("Name", ...). That helper ends the entry with "\r\n". A name such as "Hall\r\nRVB_lDelay = 9" therefore ends the Name entry early and leaves a line that the reader probably takes as a real key. I could escape the breaks or refuse such names on input, but the file format has no escape syntax that I can rely on. Names can probably be set from several places, too. The simplest fix is to work on a copy of the name at the point where it is written and replace each '\r' and '\n' with a space. The stored EffectSet stays untouched, and a "\r\n" pair turns into two spaces.

To test this, I change the existing SavedExactlyAndReadBackUnchanged case to use the hostile name "Hall\r\nRVB_lDelay = 9". It then checks that the bytes contain "[5]\r\nName = Hall  RVB_lDelay = 9\r\n", with the two spaces. The check that set 5's real "RVB_lDelay = 4321" line is still written stays in the test as it is.